The LFO's per-sample `tick` runs once per sample in audio loops, but code in other source files has to call it out of line, along with the helpers it calls every sample. That is needless per-sample overhead in a hot path. Callers should be able to have `tick` inlined, with exactly the same output, phase advance and muted behaviour as today, for every waveform.

Right now `tick` and its private helpers `advance` and `evaluate` are defined in the LFO's source file, next to a file-local `twoPi` constant in an anonymous namespace. Every per-sample call from another translation unit is therefore an opaque function call, and the compiler cannot fold the waveform switch or the phase wrap into the caller's loop. I could rely on link-time optimisation, but that depends on build settings. I could add a block-rendering method, but that changes the interface callers use. Instead I'll move the bodies of `tick`, `advance` and `evaluate` into the class definition in the header, unchanged. That makes them implicitly inline and keeps behaviour identical.

This has knock-on effects. `evaluate` needs the two-pi value, so the constant has to live in the class as a static constexpr with the same 6.2831855f. The header needs `<cmath>` for `sin`, `floor` and `abs`. The out-of-line definitions must leave the source file, or they would clash with the header versions, and the anonymous-namespace constant leaves with them. `skip` stays out of line and probably still relies on `advance`, which it can still reach. A test should pin down that `tick` output for every waveform, muted ticks returning 0 while still advancing, and `skip` matching repeated ticks are all bit-for-bit unchanged.